Splitting a Windows path into its components is written out by hand in many places, each loop slightly different. The dialog helper that lists the components after a drive should follow one shared rule for separators and empty parts, so that paths are treated alike everywhere.

Today `components_after_drive` walks the path from index 2. It cuts at either '\\' or '/' and drops empty pieces, so "C:\A\\B" gives {"A", "B"}. The same job is being moved onto a shared path-parts splitter across the code base. The other callers, such as `resolve_windows_path` and `plain_target`, are changing to it too. I want this helper to use that splitter rather than keep its own loop. Calling the existing `split_on` is possible, but the point is one definition of a path separator and of empty components.

One edge needs a guard. `substr(2)` on a one-character string would throw. The old loop simply returned nothing for paths shorter than two characters, so I keep that with an early empty return. For this to give the same result, the splitter has to skip empty parts. `resolve_windows_path` dropping its own empty check suggests it does, but I should confirm that. Tests should pin down:
- "C:\A\\B" gives {"A", "B"}
- forward slashes split the same way
- trailing separators add nothing
- "C:" gives nothing
- a one-character input gives nothing